Installing a downloaded update and restarting Halyx on Linux does not work reliably. The restart re-executes the running process's executable entry, and once the update has replaced the program file, that entry names the old, deleted file. The restart therefore runs the old build or fails. When the app runs as an AppImage, it targets the temporary mount and not the AppImage itself. A failed restart also happens silently. Separately, work posted to the main thread can run at once on the calling thread before the GTK loop starts or after it ends. After an update, Halyx should restart as the new program, report why if it cannot, and always run posted work on the main loop.

Today `run_loop` handles a restart by building an argv from `args_` and calling `execv("/proc/self/exe", ...)`. It ignores the return value, so a failure falls through to `return exit_status_` with no message. The trouble is that `/proc/self/exe` is resolved when the exec happens. By then the update has replaced the program file with a new inode, so the link names a deleted file. Under an AppImage the executable sits in a temporary mount, and the file to restart is the one named by APPIMAGE. So I want to find the program file once, at construction, while the entry still names the real file. I'll store it as a `Result` in `program_file_`, initialised right after `args_`, and expose it through a `program_file()` accessor so update installation can know which file to overwrite. The locating and exec logic goes into a small separate unit (`locate_program_file`, `exec_program`) that returns a Status, since exec only returns on failure. After a failed or impossible exec I print the error to stderr and flush, then return the exit status as before.

The second problem is `post_to_main`. It uses `g_main_context_invoke_full`, and that call runs the callback immediately on the calling thread whenever no thread owns the default context. That is the case before `gtk_main` starts, when a second launch may already be arriving, and after it ends, while runtime tasks are still winding down. Work meant for the main thread would then run on some task thread. I'll queue the work under a mutex in a deque instead. A single idle source at G_PRIORITY_DEFAULT drains the queue, and it is only added when `main_source_` is zero, so a burst of posts costs one source. `run_main_work` swaps the deque out and clears `main_source_` under the lock, then runs the items without holding it, so work that posts more work doesn't deadlock and simply schedules a fresh source.

The shutdown order matters. In the destructor, after the runtime has shut down and no task can still post, `close_main_work` marks the queue closed, removes any pending source, and runs whatever was still queued on the main thread, so waiters still get their answers. Anything posted after that is dropped. The lambda is moved into the deque only when the queue is open; when closed it is destroyed at the end of `post_to_main`, after the lock_guard releases, so a destructor that posts again can't self-deadlock.

Tests should cover the restart end to end. A small helper program installs a package over its own file and restarts with the same arguments. The test checks that the new content runs and that a failure exits with its message. The file-replacement tests should confirm a new inode with the old mode, and that posted work never runs synchronously on the poster's thread.